The zip backup code and the sync walk each carry their own private copy of the same two small helpers: one appends a trailing '/' to a directory, the other strips trailing '/' characters. Two copies of path handling can drift apart, and then the two backup modes would disagree on how a directory path is spelled. This matters most at the edges: the file system root, empty relative paths, and doubled slashes. Both places should use one shared, project-wide way of adding and removing trailing delimiters, with no change in the archive names or destination paths they produce.

Today, inside its anonymous namespace, this file defines Slash, which appends '/' unless the string is empty or already ends in one, and NoSlash, which pops trailing '/' characters while the string is longer than one character. That length check keeps a bare "/" as "/" and never turns the root into an empty string. The sync walk file has identical copies. Both are used heavily. LastName strips the path before taking the last component. FolderArchiveName and the task-wide archive in BackupFolder build the archive path under run_.BaseDir. ZipDirectory uses them to form src_dir, dest_dir, the recursive RelDir for each subdirectory, the per-directory archive path, the relative entry names, and the directory entry passed to AddDir.

The helpers are not buggy. The problem is duplication. Trailing-delimiter handling is a foundation-level concern, and the project already gathers such utilities under foundation. So I want one pair of functions there, AddPathDelimiter and RemovePathDelimiters in foundation/path_utils.h, and both files should call them. I am not adding a third local variant or moving the pair into a shared header of the backup code. A foundation header is where other path code will look, and it lets the zip code and the sync code agree by construction.

The risk is semantic. Every call site here depends on the exact edge behaviour of the old helpers, so the shared functions must match them. Adding to an empty string must give an empty string, not "/". This matters in ZipDirectory, where AddPathDelimiter(RelDir) + d.Name for the root level must yield just the child name, not "/child". Removing must stop at a single "/". BackupFolder's case 5 takes the parent via find_last_of on the stripped SourceDir, and LastName turns "/" into an empty name that FolderArchiveName then maps to "root". If RemovePathDelimiters reduced "/" to "", the parent computation and the root naming would still probably behave, but dest_dir for a root destination would change. I need to check the implementation in path_utils against these cases before switching. The plural name suggests it removes repeated trailing slashes, as NoSlash did, and I should confirm that too.

Some expressions keep their existing shape. For example, dest_dir is still the stripped form of DestRoot-with-delimiter plus RelDir, so for the root level it collapses to DestRoot without a trailing slash. src_dir still always ends in '/', which the log message and the `src_dir + f.Name` concatenation rely on.

Other work comes with this. The include for foundation/path_utils.h goes into both files, and the local definitions are deleted so nothing shadows the shared names. In the sync walk, Join, the TSyncWalk constructor's src_root_ and dest_root_, and the BaseDir handling in BackupCopyDirs, RemoveFile and RemoveOrphanDir switch over the same way. The substr(base.size() + 1) arithmetic there assumes the base has no trailing slash, so the stripping semantics matter there as well. I should also search for any other file that defines its own Slash or NoSlash.

Tests should pin the shared helpers directly. Adding a delimiter leaves "" and "a/" unchanged and turns "a" into "a/". Removing delimiters turns "a//" into "a", keeps "/" as "/", and leaves "" empty. At the backup level, the per-folder archive for a source of "/" should still be named "root" under BaseDir. A nested relative directory should produce entry names like "sub/file" with no leading slash, and the sync Join with an empty second part should return the first part without a trailing slash.